The settings-and-dialogs test class checks too much of the common dialog wrapper in isolation. It pins what a cancelled open or save clears or keeps, the 0- and 1-based filter index, flag bits, APIReturn and ExtendedError, colour references, custom colour bounds and font round-trips. Much of this is about how the program reacts to the dialogs, which belongs with the features that use them. Keep only the file-open result format here, with a pointer to the suites that cover the rest, so the class stays focused and one behaviour is not pinned in two places.

Right now TestSettings carries a fixture for the dialog tests: a ScriptedPrompter pointer, a shared cCommonDialog, name, title and filter strings, index and flags, and an open helper that queues an answer and calls VBGetOpenFileName. init resets the settings store and also reinstalls the prompter, rebuilds the dialog and clears those fields before every test. That includes the storedForms tests and the QtNameFilters check, which never touch a dialog. Three tests use the fixture. openResults covers a cancelled open as well as successful ones. saveCancelKeepsFilter covers a cancelled save. colourAndFontDialogs covers VBChooseColor, the custom colours and VBChooseFont.

Most of those assertions pin wrapper internals rather than anything a user sees. Examples are index becoming -1 on cancel, APIReturn and ExtendedError being zero, the chosen filter coming back NUL-joined with the index 1-based, flags gaining OFN_MULTISELECT and OFN_FILEMUSTEXIST, the request's filterIndex, the colour prompt text "#ff0000", and CustomColor returning -1 for 16 and -1. What matters is what File > Open, Save As, the colour and font choosers and the image chooser actually do with the answers, and what happens on Cancel. Those checks belong with the features. If the internals are also pinned here, any reshaping of the wrapper breaks this class even when behaviour is unchanged.

I keep one thing here: the format of a successful open, because it is specific to the wrapper and no feature test would spell it out. A single file gives its full path as name and its file name as title. Several files give the folder with exactly one trailing slash as name and the names separated by NUL as title. The folder with a space, "/srv/x y/", stays as a case, since it is an easy place to lose or double the slash. The cancelled-open case goes, along with the filter and index assertions on the success path.

With only one dialog test left, a class-wide fixture no longer earns its keep. I make the state local to openResults. It installs the prompter itself, declares name, title, filter, index and flags, and uses a lambda that builds a fresh cCommonDialog for each call. init then goes back to just ResetSettingsStore(), so the settings tests no longer pay for dialog setup they don't use. The alternative is to keep the members and just delete tests, but that leaves the members shared with nothing and the reset in init still running for every test.

The comment on openResults should say where the removed behaviour lives. That is tst_fileops for File > Open and Save As, tst_snippetmenus for the colour and font choosers and the image's file, and tst_optionsdialog as well as those for Cancel. Before I drop anything I still need to check that those suites really assert the cancel handling, the overwrite prompt on save, the colour conversion, and a cancelled font leaving the font unchanged. Anything missing there has to be added, or it is simply lost.

The surviving test should still pin that the multi-select folder ends in exactly one slash, including when the path has a space. It should also pin the exact NUL separator between the names and the path-plus-title split for a single file. kMismatch and the stored-forms tests stay as they are.